In effect mode the plugin moves every sample through per-channel ring buffers on the way in and again on the way out. Each sample is copied host→ring→input channel and output channel→ring→host, which is twice as much copying as needed on a path that runs all the time. I want each sample copied once in and once out, and I want nothing else to change. The latency stays exactly one engine block and is still reported as the initial delay. Sleep and wake stay as they are. Sound anywhere in a host block, even its last frame, must wake a sleeping effect in time to play after exactly one engine block.

Today `EffectPath` writes host input into `InputRings`, checking for non-zero samples as it goes. It adds the frames to `InputFill` and, for every full engine block while the engine is awake, calls `FeedEngine` to copy the ring into each `TInputChannelSum`'s `LeftIn`/`RightIn`. It then runs the engine and lets `WriteEngineOutputs` put the result into `OutputRings`. The output rings' readers start `EngineLatency()` behind, so `ReadOutputs` gives the host the previous block. The latency is fixed at one engine block, so the rings hold nothing the channels' own blocks can't. Each output channel's buffer already holds the block the host should hear next, and each input channel's buffer is where the input ends up anyway.

My plan is to keep a position within the current engine block, `BlockPos`, instead of rings. For each chunk of a host block, up to the end of the engine block, I copy input straight into the input channels at `BlockPos` and give the host the output channels' last block from `BlockPos`. When the block fills, I run the engine and reset `BlockPos`. The output for a block is fully handed out before `RunEngineBlock` overwrites it, which gives exactly one block of delay. A per-pair flag, `PendingPlays`, records whether the last block played. It is false while asleep, for a disabled output or for a missing processor. `PendingOutput` then returns `ZeroBlock()`, so the silent-sleep behaviour of `WriteEngineOutputs(true)` carries over. `ResetRings` clears the flags and `BlockPos`, so the first block after a reset is silence, as the ring lag made it before. Two things still need checking: that the engine leaves an output channel's `LeftOut`/`RightOut` untouched between runs, and that nothing clears `LeftIn`/`RightIn` mid-block.

Waking needs care. Before, all input was written to rings before `Asleep()` was asked, so a sample in a host block's last frame cleared `IdleBlocks` before any engine block ran. Now input is taken chunk by chunk. So when the engine is asleep I first scan the whole host block with a non-moving `Above` that judges magnitude exactly as `MoveAbove` does. An awake engine skips that pass and learns of input from `TakeInput` along the way. Afterwards, heard input sets `IdleBlocks` to the number of blocks run in this host block, as if counting restarted at its start. Loud output, judged on what the host actually receives (the sum when adding), sets it to zero.

On channel mapping, input pair j feeds input channel j only when both inputs of the pair exist. An input with no channel, including an odd last one, is still scanned with `Above` so it counts as heard. A channel with a null host pointer gets zeros. `PendingPlays` has `N / 2` entries, so an odd last output reads silence. Null output pointers are skipped.

Other work follows from this. `InputRings`, `InputFill` and `FeedEngine` go away. `setNumInputs` stops sizing rings, and `setNumOutputs` sizes `PendingPlays`. The header comment has to describe the effect path without rings. `OutputRings`, `EnginePos`, `WriteEngineOutputs` and `ReadOutputs` stay for the instrument path. `ResetRings` must still clear `OutputRings` for it, though it no longer sets a read lag from `EngineLatency()`. Host-block slicing still applies as before.

A test should send three seconds of silence through a filter effect with host block sizes 441, 100 and 7 and confirm that it sleeps. It should then send an impulse on one channel, at frame 300 or at frame 440 (the last frame of a 441 block). It checks that the effect wakes, that output stays exactly zero until one engine block after the impulse, that the impulse appears right there, and that the other channel stays silent.